Switching the interface language retitles the almanac and temperature boxes and several header labels straight from the main window. That duplicates knowledge the today header already owns. When the language changes, the header should refresh its own captions, so its texts stay correct and are kept in one place.

Right now zmenjazyk sets GroupBox2's title from kx::almanacBoxCaption() and GroupBox3's from kx::temperatureBoxCaption(). It also sets Label4 and Label17 from uiText(12) and uiText(13), and Label54 from uiText(780) with a colon appended. All of those widgets belong to the header area. That area is moving out of the main window into kx::TodayHeader, together with the click wiring for the almanac lines and the list. Once those widgets live in the header, the window should not reach into them to retitle them.

So I am giving the header an applyTexts step and calling it through header_ where the old lines were. The local colon constant goes away, because only Label54 used it. GroupBox1 and the lower-cased Label8, Label9, Label25 and Label11 stay with the window for now. applyTexts has to reproduce the exact strings, including the trailing colon on the uiText(780) label. header_ must already exist before zmenjazyk first runs, which still needs a check against the construction order. A test should switch languages and compare the box titles and label texts before and after.